The list-click handling for the two center lists cannot be built or tested without the whole control's widget surface, the fee panel and the mover. It switches buttons on and off and drives the fee panel itself, and it wires double clicks and the remove menu item straight to the mover. The handler should only track clicks, move highlights between the two lists and report what happened, so that the control decides which buttons and fee fields fit. It should need nothing beyond the two lists and the pop-up menu. That keeps the control's rules in one place and lets the list logic be tested alone.

Today ListEvents takes a ControlSurface, a FeePanel and a CenterMoves. On a click in lstCenters it disables all four move buttons if the list is empty. Otherwise it resets the fees, disables cmdDelete and cmdRemoveAll, moves multi-select and highlights to that list, and enables cmdAddAll or cmdAdd depending on whether at least two rows are highlighted. A click in lstSelectedCenters does the mirror work. It calls leaveEditing, stops if there is no current row, shows that row in the fee panel, moves the highlights, and then sets cmdRemoveAll, cmdDelete and cmdcenterHandFee and clears the fee fields when several rows are highlighted. It also connects double clicks and mnuRemoveItems directly to CenterMoves add and remove. So one class knows the whole surface, and CenterMoves and SaveFlow have the same coupling.

The cause is that the handler mixes two jobs. One is the list mechanics: multi-select, clearing the other list's highlights, counting highlighted rows, and showing the remove menu. The other is the control's policy about buttons and fees. I want to keep the mechanics here and report the rest through signals. The constructor will take the non-selected list, the selected list and the remove menu. The class will emit emptyListClicked, nonSelectedClicked(several), selectedClicked before the current row is checked, and selectedRowClicked(position, several) once that row is known. The double-click and menu-action connections leave this class entirely. The control, which owns both ListEvents and CenterMoves, should make them, the same way CenterMoves loses its button connections and SaveFlow loses commit.

I could instead pass a narrower interface for buttons and fees, but that still makes ListEvents depend on policy. Plain signals match how CenterMoves now reports movedOne, so the control gets one style of wiring. I keep selectedClicked separate from selectedRowClicked because leaveEditing runs today even when there is no current row. Folding the two signals together would lose that step.

There are ordering details to watch. Before, fees_.reset() and fees_.showRow() ran before the highlights moved. Now the highlights move first and the signal follows, so the receiver sees the final highlight state. I believe that is harmless, but the receiver must resolve the position with selected->row(position) itself. The empty check still runs before anything else and returns right away. With no current row only selectedClicked fires, so buttons and highlights stay as they were, as the existing comment says. The several flag still comes from highlightedCount(2) >= 2.

The try/catch for Failure around showSelectedCenter stays. With direct connections, a Failure thrown by the control's slot will probably still unwind into that catch, which keeps the old behaviour where fee-panel errors on a click were swallowed. Whoever connects these signals should know the connection type matters here. The control now has to carry the removed logic. It must disable all four move buttons on emptyListClicked, and on nonSelectedClicked reset the fees and set the add buttons. On selectedClicked it calls leaveEditing, and on selectedRowClicked it shows the row, disables the add buttons and applies the remove and hand-fee rules, clearing fields when several rows are highlighted. It also has to restore the double-click and menu wiring. The unused includes go.

A test should build ListEvents from two bare CenterListViews and a QMenu, with no ControlSurface, and use signal spies. Clicking an empty list should emit only emptyListClicked. Clicking the non-selected list should leave the selected list without multi-select or highlights, and should report several correctly for one and for two highlighted rows. A selected-list click with no current row should emit selectedClicked but not selectedRowClicked. A click with a current row should report that row's position.